Three places that check whether a run fits the memory budget each repeat the same steps. When no thread count was given, they lower the thread count to fit the budget, then estimate the need at the current count. This copied logic can drift apart. One shared behaviour is wanted so all budget checks agree.

Today AcceptSource, and both the tile-header acceptance and the whole-panorama acceptance in RunExport, each do the same thing. When command.run.threads is 0 they call SetRenderThreadCount with the result of ThreadsForBudget, then call EstimateRunMemory at RenderThreadCount(). The only difference between them is which header and dimensions they pass. In RunExport the output sizes are left out and default to 0. I want one function, beside ThreadsForBudget in the memory-estimate code, that takes the header, a fitThreads flag, the budget and the dimensions. It lowers the count when asked, then returns the need at whatever count is in force. The output size parameters default to 0, like ThreadsForBudget's, so the RunExport callers stay short.

I am keeping the flag rather than having the function read the command, because this code should not depend on ProgramCommand. The file then needs worker_pool.h to reach the thread-count getter and setter. The side effect of changing the global thread count stays in place on purpose: a run renders on fewer threads rather than being refused. Tests should pin two things. When a count was given explicitly, the thread count is never changed. When it was not, the count is lowered only as far as needed, and the need returned matches that final count.